Re-sorting a large list after changing its sort key is slow. The case-folded text is rebuilt for every row through the Unicode tables, and the comparisons then read whole strings. I want re-keying and sorting to get much cheaper. The visible behaviour must not change: the same case-insensitive order, ties broken by exact text and then insertion order, and the same selection, current item, lookup and indexing as today, both inside and outside bulk updates. A faster sort that quietly reorders rows would be worse than a slow one, so the outcome has to be checked against a plain statement of those rules.

Today each ListRow keeps a single `fold`, the case-folded text of whichever column is the sort key. `before` compares those folds, then the raw column text, then `seq`. It negates the result for descending order only when the texts differ. Changing the key means calling `refold` on every row, and that goes through `toCaseFolded` one character at a time. That cost dominates re-keying a big list. After it, every comparison walks the string data.

My plan is to keep a fold for all three columns, so that re-keying touches no string. Beside each fold I store its first 24 code units packed into three 64-bit words, eight units per word, each clamped to 8 bits. `before` compares those words first, flips the answer for descending order, and falls back to the full fold compare only when all three words are equal. I also want an ASCII-only fold that lowercases A–Z in place, returns the text unchanged when there is nothing to fold, and hands anything with a unit of 0x80 or above to `toCaseFolded`. I prefer this to speeding up the single-key refold. Keeping folds for every column moves the cost to edit time, where it belongs, and the packed words mean most comparisons never dereference a string.

The packed words carry the correctness risk. Clamping to 0xff is only sound if two clamped words that differ still order the same way the folds do. Clamping never reverses an order, and where units collapse to the same value the words tie and the full compare decides. Zero padding has to place a prefix before its extension, so that "" sorts before "a" and "a" before "ab". Descending order has to invert both the word path and the string path in the same way. Ties still have to fall through to the raw-text compare and then `seq`, so that "a" and "A" stay distinct and stable.

This is a lot of fast-path logic, and a few hand-written cases would not exercise it well. I want a randomized test in the ListView test class that drives the real list and a plain reference side by side. The reference holds rows with three columns, a sequence number, a selected flag and the ListItem. It sorts with `std::stable_sort` on `toCaseFolded`, then raw compare, then `seq`, honouring key and order. The word pool is small on purpose: mixed case, "ab"/"aB", "10" against "9", the empty string, and é/É. That makes ties, folds, prefixes and the non-ASCII fallback come up constantly.

Each seed runs 60 rounds of 12 random steps, and about half the rounds are wrapped in a BulkUpdate. The steps add rows, remove by position, edit one column, select or deselect, toggle multi-select, change the sort key and order, and call `FindItem` against the first matching row. The reference encodes the selection rules I expect. Selecting a row in single-select mode clears the others, a row that gets selected becomes current, and removing the current row moves current to the row now at that position or to the last one. After every step the test checks `Count` and `SelectedItem`. After every round it walks every position and compares the item identity, all three texts, the selected flag and `indexOf`, then calls `verifyConsistent`.

Seeds 1 through 6 go in as data rows, so a failure is reproducible and names its seed. I still need to confirm that the reference's selection and current-item rules match what the list already does. Otherwise the test would pin down my assumptions rather than the existing behaviour.